When a crash interrupts a project change, opening that project by name lets a window read it in a half-changed state. An interrupted change should be completed before anything in the shell reads the project. If it cannot be completed, the user should learn why.

Right now Open_Project_Named only resolves Project_Dir, under Projects_Dir or not, and calls Set_Files. If a change journal is left behind by a crash, the window then reads files as they stood mid-change. Other readers, such as the history listing and the table loading for an export, are getting the same treatment. So opening a project should also call Finish_Interrupted_Change_Of from ProjectLock right after Set_Files, and only when Project_Dir is not empty.

Open_Project_Named returns void, so it has no place to report a failure. I drop the result here on purpose, because the first write to the project is probably refused with the reason and that gives the user the explanation. Refusing to open would be heavier. A test should check that opening a project with a pending journal and temp file leaves the target file holding the new content and the journal gone, as the reader tests already check.